Events in a layout never fire while the simulation runs. Every event condition reports that it does not match, whatever the train, switch, signal, toggle switch, countdown or event state does. So a user cannot set up an event such as "when the train enters this track, stop it and throw that turnout". Each condition should decide whether a reported change of the model is the one it waits for. It should compare by IDs, state and countdown name, so that the queued actions actually run. The manager also needs to learn when a condition's fields are edited, so its lookup stays current.

Today the base class TRRCondition has a virtual Matches with a default body that returns false. The comment says matching belongs to the simulation and does not exist yet. None of the subclasses override it. The setters on TRRSwitchCondition, TRRSignalSwitchCondition, TRRControllerCondition, TRRTrackCondition, TRREventEnabledCondition and TRRCountdownCondition only assign the field. Now the manager gets a runtime Notify that queues the actions of enabled events whose condition matches. Without real matching, nothing in it ever queues anything.

I am making Matches pure virtual instead of keeping a default. A default that returns false would quietly hide a forgotten override on a new class. Only the fields differ between most conditions, so I put one implementation on TRREntityStateCondition. It matches when the subject is the named entity and the state is -1 or equals the notification's parameter. Switch, signal and controller conditions inherit it. I also add SubjectID as a plain accessor. TRRTrackCondition matches on the track of the route (RouteIndex must be valid), with the vehicle either -1 or equal to the subject. TRREventEnabledCondition compares the event or group ID and state. TRRCountdownCondition compares the name without regard to case, using gx::SameText. These Matches only check IDs, states and names, because the kind of the notification has already been matched to the class.

Doing the kind check that way needs a mapping from a condition to its kind. I will use its position in RRConditionClasses, looked up by the exact class name through RRConditionKindOf. This has to be by exact class and not by dynamic_cast to a base. Otherwise a condition of one subclass of TRRTrackCondition would also fire on the other's notification, and an entry condition would fire on an exit. That is why the lookup compares ClassName to each class's Name and returns -1 when none fits.

The manager probably indexes conditions by kind and subject to keep Notify cheap. That index goes stale when a user edits a condition in place. So the base class gets a protected Changed(), which calls FEvent->Manager()->TreeChanged() when the event belongs to a manager. Every setter that affects lookup calls it. The null checks matter because a condition can live in an event that is not in any manager, such as a freshly built or extracted one.

There are several edge cases. IDs are positive, so -1 ("any") and 0 ("none") in a subject field must never match. TRREntityStateCondition requires FEntityID > 0, and TRRTrackCondition requires FTrackID > 0. A specific vehicle also needs a positive SubjectID. The event-enabled condition rejects 0 and -1. "Any" is only meaningful in the state and vehicle fields. A track notification without a route (RouteIndex < 0) never matches. The manager side still needs a look: TreeChanged, Notify, the queue cleanup when events leave the tree, and how RREventRuntime uses RRConditionKindOf.

A test should run a real train over a track layout with an event manager attached to the notifier. The train enters a piece, and the event stops the locomotive and throws a switch. The switch condition with route 1 then starts a countdown, and a countdown condition starts the train again. It should also check the non-cases. Actions aimed at a wagon or a vehicle not on the track do nothing. A switch-route action aimed at a non-switch does nothing. An entry condition does not fire on an exit.